The consumption test sets the user form's period by writing the start and end dates straight into the form. Nobody uses the form that way. The real flow is to press the period button, pick dates in the calendar, and get a report. The test should go through that flow and show that a later consumption report reuses the chosen period, so that the period path itself is covered.

Right now the test writes "01/03/2024" and "31/03/2024" into `f.DebutPeriode` and `f.FinPeriode`, then prints through `CmdConso` and counts the CA rows. That skips `CmdPeriode` and the `Calendrier` picker completely. The period button could break and this test would stay green. I want to click `CmdPeriode` and answer the calendar modal the way a user would: set `Global::PeriodeDebut` and `Global::PeriodeFin` with `vb::DateSerial` to 1 and 31 March 2024, put "choisie" into `Text2`, and unload the form. Filling `Text2` is probably how the caller tells a real choice from a cancel, but that still needs a check against the form. The period button then goes on to a report. So inside the calendar handler I queue a second `OnNextModal` that unloads the viewer, and the test doesn't hang on it. The stock alerts test gets the same treatment, with its own day-count confirmation box.

The test should pin down two things. First, clicking the period button alone fills CA with the expected 6 rows, with the 23:59:59 and midnight movements landing inside and outside the period. Second, after I clear CA with `DELETE FROM CA`, printing through `CmdConso` again gives 6 rows, which proves the period chosen earlier is kept and reused. I also have to include `Calendrier.h` for the `dynamic_cast` and `vb/DateTime.h` for `DateSerial`.